On a small or low-resolution screen, the BIVORA main window opens at a fixed 1280×800 and can spill past the screen edges. Dialogs that ask for a large size can do the same. The main window and every dialog should open fully inside the screen they appear on.

Today main() builds BivoraApp and calls window.resize(1280, 800) before showing it. That size applies whatever the screen's available area is, so on a laptop with a smaller display the window overflows. The pressing screen's new-order dialog has the same problem: it sizes itself to nine tenths of the main window's height, and its "Enregistrer" button can end up below the bottom of the screen. I want one place that turns a wished size into one clamped to the screen. The main window will ask for its 1280×800 through BivoraApp::placerSurEcran. Other dialogs, like the pressing one, will request their size the same way.

Patching each resize call would not be enough, because any dialog I forget still escapes the screen. So I'm also installing an application-wide guard in main() before any window exists. The application style is installed at the same early point, so the themed Fusion proxy covers every widget. One edge case is a wished size already smaller than the screen: it should pass through unchanged. Tests should check that a requested size larger than the available screen area comes back clamped and positioned inside it.